The free-group-slot test only covers the case where one of the random draws happens to land on the free slot. It never checks the other path, where all three draws miss and the routine has to fall back to looking through the slots in order. That fallback should be tested for every free slot: it must return the free slot and use exactly three draws, no more.

Today PickFreeGroupSlotWithOneFreeSlot... seeds the generator and compares the routine's result and draw count against a twin L_Random. Whatever seed it uses, the draws may or may not reach the free slot, so the in-order fallback is never forced. The understrength test next to it forces that path by searching inline for a seed whose three NextSlot draws all miss the target. That loop is now needed in at least two places, and other test files have similar probing loops. So I'll move it into a shared helper, vtest::SeedMissing in vhost/testing/Slots.h, and call it from both tests instead of copying the loop.

In the free-slot test, inside the existing loop over free slots, I seed routineRandom and twin with the seed that misses the free slot. I expect PickFreeGroupSlot() to return that slot. Then I advance twin by exactly three draws and check that the next draw from routineRandom matches the next draw from twin. That fixes the draw count at three: a fourth draw, or stopping early, would make the two generators disagree. The understrength test already loops shortSlot from -1 up to 2, so SeedMissing has to accept -1, where every seed trivially misses. Its behaviour should match the old inline search so those tests keep their seeds.